Importing an .ics file into a year's schedule currently drops each event's own identity: its UID, RECURRENCE-ID, SEQUENCE and the rest are lost once the entries are written. When the entries are later matched up or exported again, they are seen as new items. Imported entries should keep the identity they came with, so other calendars can keep following them.

ApplyIcsImport groups the items to add by year. For each year it loads the schedule file, adds the new rows numbered from the last number per key, and collects a path with its TextLines. It then saves each file and returns any backup failures. Nothing about who an item is reaches disk. The identity store beside each year file, "<year>.uid.csv", accepts caller-known identities through KnownIdentity and RecordYearIdentities. So for each year I keep the year number, the path, the lines, and a list of KnownIdentity pairs that tie each new line's bytes to its item's identity. Matching by bytes is the surest rule, so passing the exact line is enough. A plain pair is no longer enough to hold this, which is why I use a small local struct.

The step I need to confirm is locating the new lines. The comment says they close the file in item order, so the first new line sits at index lines.size() minus the item count. This only holds if file.lines(rows) appends rows in order and does not re-sort them, so I need to check that. Items with an empty UID are skipped; they get fresh UIDs from matching. After each save I call RecordYearIdentities for that year and append its messages, so the return value now carries more than save failures, and callers that show it probably need a look. A test should import events with UIDs across two years and check that each new line's record has the event's UID and RECURRENCE-ID.